Saving a legacy .xls workbook with one stream replaced needs the whole new stream in memory, and reading a stream means reading all of it. Large workbooks therefore cost a lot of memory, and there is no way to show progress or cancel. The container should also stay tied to the file as it was opened. If the path is deleted or replaced before a save, the save must not quietly work from, or overwrite, a different file. A failed or cancelled save must leave the target and its folder untouched. Opening a named pipe or a folder must fail at once with a clear sentence.

Today a `CompoundFile` is opened from a path. It reads the header, allocation tables and directory, and hands out streams only whole, through `readStream`. Writing goes through `writeWithStreamReplaced`, which takes the new stream as one `std::string` and writes through a temporary file renamed into place. The header comment promises only that the structure is read at `open`. The implementation probably goes back to the path later, so whatever sits at that path at save time is what gets copied. Nothing checks that the file being saved over is the one that was opened, and the save reports no progress.

I want the file to stay open from `open` on, with its status kept and exposed through `opened()`. Streams should also be readable at any offset without reading the rest. I'll add `streamSize` and `readStreamAt`, which follow the chain once per stream and keep it. A read past the end or along a bad chain throws Damaged and names the file. The write gets a second form that takes a `NewStream`, a size plus a read callback, and a `WriteOptions`. The options hold an expected stat to compare against the target, a progress callback that can cancel, and a place to put the stat of the file written. I could read the new bytes into a string and reuse the existing path. That would keep the memory cost I'm trying to remove. The new form writes the output once, in file order, pulling the new bytes in pieces.

The tests have to pin down random reads carefully. For each stream, whether in the mini stream or the regular one, I read the whole stream, an empty slice at the end, and slices one byte in from each end. I also read slices that straddle and span one to four sector boundaries, using 64-byte units below 4096 bytes and the sector size above. Reads past the end include an offset of `~0ull`, so the bounds check can't overflow. I'll also take a fixture, point the workbook's first sector at itself, and expect the "comes round on itself" refusal on the very first read.

For the streamed write, the rule is that it gives byte for byte the file the whole-string write gives. That must hold at the same size, a bit larger, much larger, half and 3000 bytes. A few files also grow by more than 5 MiB, which can push them into DIFAT sectors. Writing the same bytes back must reproduce the original file exactly. Progress must rise and end at 1.0. Where the whole write refuses a file because its chains cross, the streamed write must refuse it with the same sentence.

Holding the file open has to survive its path being deleted, replaced by another file, or replaced by a folder. In each case reads and saves must still see the opened bytes. Saves that stop must leave the folder listing and any earlier target exactly as they were. That covers a source changed since it was opened (WriteFailed, "was changed by another program since it was opened; it is not saved."). It covers a cancel at the start and a cancel halfway over an earlier copy ("was cancelled."). It covers a folder in the way, and a reader that throws its own `std::runtime_error`, which must pass through unchanged. A save that succeeds over the unchanged source must report, through `written`, the inode now at the path. That inode differs from the opened one, since a rename put it there.

Opening must refuse anything that is not a regular file, with Missing and a sentence naming the path and "named pipe" or "folder". Opening a FIFO must not block waiting for a writer, so the open and the check have to avoid that. The header needs the new declarations and `<sys/stat.h>`. Callers that save workbooks probably want to move to the streamed form and pass `opened()` as the expected status, which still needs a look.